When the app catalogue service claims an absurd page count, the sync must stop at its page cap and keep the apps it already has. That works for a billion pages, but a count too large for any integer, such as 1e19 or 1e300, is not treated as "more than the cap". The sync should read exactly up to the cap and delete nothing whatever number the service sends. The test should pin this down for such counts too.

SyncAppList reads "pages" as a double and casts it straight to int64_t. A value like 1e19 or 1e300 is outside int64_t's range, so the cast has no defined result, and in practice it probably comes out as a huge negative number. Then `page >= pageCount` holds after the first page, and the loop ends as if the list were complete instead of reaching the `kMaxAppPages` branch that clears `complete`. A sync that thinks it saw the whole list will probably drop the apps it did not see. The fix is to clamp the double to between -1 and `kMaxAppPages + 1` before casting, so any oversized count means "more than the cap". Clamping after the cast would be too late. The debug log in the cap branch then prints the raw `pages->valuedouble` with %.15g rather than the clamped count, so it still shows what the service claimed.

The existing test covers only "1000000000", which fits in int64_t and never exercised this. I'm turning it into a loop over "1000000000", "1e19" and "1e300" under SCOPED_TRACE. Each pass reinstalls the six-app catalogue at sync time 1700000000 and checks all six arrive. Then it routes front_app_list to a page with the claimed count and empty data, syncs again at 1700000300 and clears requests first. It expects exactly 1000 requests to the endpoint and still six games. Building the page string per case and capturing it by value keeps the route lambda valid.